Two TapeBox pixel tests assume the grabbed viewport image uses logical pixels. On a high-DPI display, for example at a scale factor of 2, the grab has more device pixels than logical ones, so the tests read the wrong rows. The caret-line highlight check and the right-alignment check can then fail, or pass for the wrong reason. Both tests should sample the intended lines at any device pixel ratio.

The caret-line test grabs the viewport and reads the pixel at x=1, at the y of the centre of LineRect(tapeLine). The right-alignment test scans rows from line.top() to line.bottom() looking for the leftmost non-Base pixel. LineRect is in logical coordinates, but grab().toImage() produces an image at the widget's device pixel ratio. At ratio 2 every logical y maps to twice that in the image, so both tests look at rows belonging to other lines. Line 28 in the caret test would really be read from about line 14's place.

I'll read the image's devicePixelRatio and scale the logical y values by it, rounding with qRound. For the row range I'll turn the inclusive logical bottom into an exclusive end, (bottom + 1) * scale. That way a band covers every device row of the line, including fractional ratios, and never picks up a row of the next line. The x coordinates are fine as they are: x=1 is just inside the left edge at any scale, and the leftmost-ink scan only compares its result in device pixels. A scaled-down grab is an alternative, but it would blur the exact colour comparisons, so I'll sample in device pixels instead.